The fixed-width text fields we write into records (system info fields, drive name fields, the memory field) always give up their last byte to a terminating zero. A value that exactly fills a field loses its last byte, and a longer one is cut one byte short, or more when a UTF-8 character sits across that byte. These fields have a fixed width and need no terminator, so the whole width should hold text. Plain C string outputs, such as the mount point and the partition size text, must still always end in a zero.

Today copy_text_field clears the field, then copies only as much of the text as utf8_fitting_length allows within width - 1 bytes. The last byte of every field is therefore always zero. The current textField expectations show this: 64 'x' bytes in a 64-wide field keep only 63. In the memory field, 40 sevens in 32 bytes keep 31. In systemRecord the long product, processor and memory texts come out one byte short, and the long UTF-8 field keeps "V" plus 20 characters instead of 21.

The cause is that one helper serves two different kinds of destination. Record fields are fixed-width slots, where the width itself bounds the text and the rest is zero padding. The out buffers of getpartname_kylin and getMountPoint are C strings that callers probably read up to a zero, so they do need the terminator. Reserving the byte inside copy_text_field protects the second kind but wastes a byte in the first.

I could give copy_text_field a flag for terminated or not, but every call site would then have to carry a boolean whose meaning is hard to read. Instead I let copy_text_field fill up to the full width, since utf8_fitting_length(text, width) still never stops inside a character. I add copy_text_string(buffer, size, text) for C strings. It calls copy_text_field on size - 1 bytes and then sets buffer[size - 1] to zero, so the UTF-8 cut logic lives in one place. getpartname_kylin and getMountPoint switch to the new helper.

There are edge cases. A size of 0 returns without touching anything. With a size of 1, the inner call gets width 0 and returns early without clearing; the explicit write to buffer[size - 1] then makes the one byte zero, and nothing past it is touched. When a text longer than the width reaches inside a multibyte character, it is cut before that character, and the remaining bytes up to the width stay zero. An empty text leaves everything zero. Neither helper writes past its width or size.

Other expectations change too. In the drive listing test, a long label now keeps 64 bytes instead of 61, and nameFieldsTerminated is expected to be false. In the system info test, the product type, version and processor comparisons change to left(64). The check that the BIOS vendor's 64th byte is zero goes away, since that vendor now fills its field. Whatever reads these records should treat them as fixed width and not look for a zero. That is probably already the case, but it still needs a look.

The tests should pin down both contracts. For fields: a text shorter than the field, one byte short, exactly filling the field (in ASCII and with 3-byte characters), one byte over, far over, the width falling inside a character, the 32-byte memory field filled exactly and overfilled, and empty. For strings: a short text, one that fills everything but the zero, one that fills the whole buffer and gets cut before the zero, the zero's byte falling inside a character, and the 1-byte buffer. Each case should also check that the tail up to the width is zero and that guard bytes beyond it stay untouched. systemRecord should show that full-width values occupy their fields completely.